The sheet review window, where a scanned sheet is checked and corrected one question at a time, cannot be used with a screen reader. When a question comes up, nothing tells the user which question it is, what its text says, or which answers are already marked. Toggling an answer with a letter or digit key changes only the picture on screen. Screen-reader users need to hear the question heading, its text and each answer with its mark when a question appears, and to hear the answer's new state after each toggle. Without this they cannot review scanned sheets at all.

In the shared sheet-typing helpers, AnswerLine builds the visible row for an answer: a mark box, "[X]  " or "[  ]  ", then the letter and ") ", then the answer text. When a questionnaire is loaded, the text is taken from texts at index Question() - 1, using record lines 2·answer and 2·answer + 1 joined by PairText. That is right for the screen but wrong for speech: bracket marks read badly, and an answer with no text would come out as a bare "a) ". The review window shows these strings in labels and announces nothing, so a screen reader gets no feedback as the user moves between questions or toggles answers.

I want two spoken forms next to the visual ones. AnswerReading gives the letter, the text after ") " when there is text, and then ": zaznaczona" or ": nie zaznaczona". With no texts loaded this reduces to "a: nie zaznaczona". QuestionReading joins the heading passed in by the caller, ": ", the first question line, the second line if it is not empty, and then ". " followed by every answer reading separated by "; ". I split the lookup of the answer text out into its own helper, AnswerText, so that AnswerLine and AnswerReading share it and cannot drift apart. I could instead strip the brackets from AnswerLine's output, but that would tie the speech to screen formatting.

There is one edge case. When the cursor is past the last question, probably on the "add the sheet" step, Question() is greater than QuestionCount(). Indexing texts or calling IsMarked there would go out of range. So QuestionReading lists answers only while Question() <= QuestionCount(), and when the list is empty it leaves out the ". " as well. AnswerText returns an empty string when texts is empty.

The review window then has to call these. It announces the question after Review starts and after a Moved outcome, and it announces AnswerReading after a Toggled outcome, through the platform accessibility helpers. Escape moves to a shortcut that closes the form, and the picture label gets its name through platform::NameControl. Tests should pin down the exact reading strings with and without texts, the "zaznaczona" and "nie zaznaczona" wording, the second line being dropped when it is empty, and the reading past the last question containing no answers.